The barcode tool's options struct offers more than anything needs. Besides type, module, ratio and checksum, it lets callers choose which texts appear, the picture's height and the quiet zone. Each of these adds validation, and the texts add width logic. The encoder factory is also public, though callers only want the element string and the picture. I want a smaller surface. A picture should always be 34 pixels high, with a quiet zone of ten narrow elements on each side and no text. Only the element string and the picture should remain public.

Right now MakeBarcodeEncoder is a public function. It checks the type, module and ratio, and also rejects a Height below 1 and a negative QuietZone. It copies ShowText into the encoder. BarcodeImage computes the bars' width plus twice the quiet zone times the module. It then widens the picture whenever ShowText asks for the type name or the code, measuring them with TextWidthOf from RLUtils, and draws at options.Height. That is a lot of machinery for a tool whose callers probably just want a clean picture of bars. The zbar check, for example, should decode the image without text and at the default height.

I'll drop ShowText, Height and QuietZone from TRLBarcodeToolOptions. In the file-local scope I'll add constants: a height of 34 and a quiet zone of 10 narrow elements, which are the old defaults. The width becomes the bars plus twice kQuietZone times the module, still clamped to at least 1, and the alignment stays centred. With the text gone, the TextWidthOf call and the RLUtils include go as well. The height and quiet-zone checks go too, since nothing can be out of range anymore. I'll move MakeBarcodeEncoder into an anonymous namespace. The header then documents on the two public functions that they throw for an unknown type, a module outside 1 to 49 or a non-positive ratio. I could have kept Height as an option with a fixed quiet zone, but that would keep a validation path nobody needs.

One edge case is that icCrossOut stays, so an invalid value still shows crossed-out bars. The explicit SetShowText call disappears, so the encoder's own default text option now applies. I'll need to confirm that default shows no text, or set it explicitly.

In the tests, the bad-options case loses its height expectation. The image test should pin the size at 2·22 + 2·20 by 34 for module 2 and the value "12". It should check white quiet-zone columns and black first and last bar columns on row 17. The "name widens the picture" check goes away, and the zbar test stops setting ShowText and Height.